Everything the program has lives under one catch-all `yopo` namespace: the game itself (`Game`, `GameState`, `kShakeInterval`, the phases) and the script replay helpers (`runScript`, `stateJson`, `kScriptDone`). Nothing tells a reader which part an identifier belongs to. The game logic should sit in its own namespace and the replay tools in another, so ownership is clear at each use. Behaviour must stay unchanged.

Today this Qt test file builds its windows (`StuckWindow`, `LateWindow`, and the local setup in `withReducedMotionTheScaldStandsStillInRed`) around `yopo::Game`, and compares the timer interval against `yopo::kShakeInterval`. The same `yopo` prefix also appears on the replay pieces elsewhere, such as `runScript` and `stateJson`. I want the game's types and constants under `game`, and the script and replay helpers under `replay`. That makes each use say which layer it depends on. I prefer moving the declarations over adding aliases under the old name, since aliases would keep the catch-all alive. Since the project already has `runtime`, `forms` and `front` namespaces, the new ones fit that pattern.

In this file only the qualifiers change. The windows, the shake check and the comparisons stay the same. Because the old name goes away, every user has to follow in the same change: the player driver, the headless bench, the script checker and the bath keeper. I should probably also grep for any `yopo::` that is left. One thing still needs a look: inside the `runtime` namespace, a parameter named `game` sits alongside `game::phase::kHeating`, and I must make sure that name still resolves to the namespace. The existing tests, such as the shake interval and offset and the reduced-motion scald, should pass unchanged, because they pin down that behaviour did not move.